When the live memory file cannot be written, for example because the folder is read-only or the disk is full, the failure goes unnoticed and the user is never told their memory is not being kept. It should be reported once, with the reason, and stay quiet while retries keep failing, until a save succeeds again.

Today MachineMemory::flush calls saveMemoryFile and, only on success, clears dirty_ and records lastFlush_. On failure nothing is said, so dirty_ stays set and the save is simply tried again at a later flush. I want to keep that retry behaviour and add a report of the outcome. I capture errno right after saveMemoryFile returns, before any string building or other calls can overwrite it, and pass the path (storeDir_ plus "/" plus kLiveFileName), the result and that errno to reportMemorySave. I include cerrno for this.

Reporting belongs in the memory-file layer, not in flush. There it can key reportOnce by path, so repeated failures say nothing more and a success calls reportRecovered to re-arm the report. Because the call runs on every attempt, success or failure, the once-only behaviour works. A test should pin down that a failing save reports once however often it is retried, and reports again only after a success and a new failure.